The host check ignores the environment's proxy policy and always tries to reach the host directly. On a network where outbound traffic has to go through a proxy, the check reports the host as unreachable even though the program itself gets there fine. The check should use the same way out as the program's other requests.

Right now check_host builds a CONNECT_ONLY curl handle and sets CURLOPT_PROXY to an empty string, which turns off any proxy, including one picked up from the environment. The reasoning behind that was to test the host as a member's network reaches it. In practice the program's real traffic follows the environment's proxy settings, so the check answers a different question from the one that matters, and behind a required proxy it fails every time. After that, TLS is set up through configure_curl_tls with the trust and a SharedTrustStore.

I'm removing the proxy override and sending the setup through apply_network_settings. I pass it the url, the same true flag, and a NetworkSettings made from the trust with no explicit proxy (std::nullopt), so the environment's policy decides. That gives the check one code path for proxy and TLS instead of building the TLS part by hand. I need to confirm that apply_network_settings still does everything configure_curl_tls did for this case and that nullopt really means "defer to the environment" rather than "no proxy". I also need to check whether CONNECT_ONLY behaves well through an HTTP proxy tunnel. A test should pin down that a proxy set in the environment is used by the check and that trust errors are still reported through fault_of.